Several UI source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, with QMimeData or QTextDocument sitting in the wrong place, and some lines run past the column limit. Aligned initializer tables are also laid out inconsistently. The files should be brought into line with the house style so that future edits produce clean, reviewable changes. Behaviour must not change.

In SoundPanel, `#include <QMimeData>` comes after QPushButton and QRadioButton, so the Qt include block is not sorted. The `connect` call that wires each `optMSetSelect[n]` clicked signal to `optMSetSelect_Click(n)` sits on one line that is longer than the line limit the rest of the file appears to respect. The `captions` initializer is meant to be a grid of three columns, but the padding after the second column does not allow for the wider "Ｃａｎｃｅｌ" entry, so the columns do not line up. Nothing is functionally wrong. This is only drift from what the formatter would produce. The same kinds of drift exist in RandomPanel and frmWallOption, so I'm applying the formatter's output across all of them instead of hand-editing just one file.

I'll move QMimeData into sorted position and wrap the long `connect` so the lambda starts on a continuation line, matching the neighbouring `doubleClicked` connect. I'll let the formatter re-pad the captions columns. Hand-tuning the alignment would just drift again the next time someone runs the tool. Reordering includes is harmless here because none of them depend on one another. The string contents, the lambda captures and the signal targets stay exactly the same. A build plus the existing UI behaviour is enough to check this. The useful test is a format check over these files that reports no remaining differences.